The FFmpeg log sink that silences all library output is a private helper hidden in the decoder source's anonymous namespace. Nothing else in the program can reach or reuse it. It should become a declared, documented part of the H.264 decoder class, with unchanged behaviour: every message is still discarded.

Right now QH264decoder::init uses an atomic flag so it runs only once. On that first run it hands av_log_set_callback a free function, discardLog. That function lives in an anonymous namespace and ignores all of its arguments. It works, but it is file-local, so the header can't declare it. The header comment on init already says FFmpeg's log goes nowhere, yet nothing in the class interface shows the function that does this. I'll turn it into a static member, logcallback, with the same signature of void pointer, int level, format string and va_list. A static member is still an ordinary function pointer, so av_log_set_callback accepts it without a wrapper. A non-static member or a lambda capturing state would not work there.

The header now names va_list, so it has to include cstdarg itself instead of relying on some other header to pull it in. The body stays empty, so the behaviour is identical. A test should call init twice and then log something through av_log. It should check that no output appears and that nothing crashes. Calling logcallback directly with any level should also do nothing.